The registry hive code keeps its own private copies of basic POSIX file plumbing: a descriptor-closing wrapper, read-everything and write-everything loops that retry on EINTR, a flock retry loop, and a folder fsync. The event log, logger and task store each carry near-identical copies, and they have already drifted; for example, they disagree on whether a zero-byte write counts as failure. The registry file should rely on one shared implementation, so a fix lands once and all stores behave the same. Reading, locking, saving and folder syncing must keep working exactly as they do now.

Today this file defines a local FileDescriptor class. It closes in its destructor, offers get() and valid(), and has a close() that clears the descriptor through std::exchange and reports whether ::close succeeded. Next to it sit readWholeFile, which loops ::read over a 65536-byte std::array and retries on EINTR; writeAll, which loops ::write, retries on EINTR and treats a count of zero or less as failure; and syncFolder, which opens the folder with O_DIRECTORY and fsyncs it while ignoring any error. HiveFile's update path also spins its own ::flock(LOCK_EX) loop on the ".lock" file. The event log, the logger and the task store each have their own version of the same pieces, and they differ in small ways. The logger's writeAll throws and does not treat a zero return as an error. Its FileDescriptor has no valid(). The task store's copy has release() but no close(). So the same operation means slightly different things depending on which file you are in.

I want one shared header, platform/PosixFile.h, to be the only home for this. The file then uses UniqueFd, ReadAll, WriteAll, LockFile and SyncFolder, unqualified, because this code probably already sits in the platform namespace. The logger is the file that spells them platform::. I considered keeping the local wrapper and only sharing the loops, but the wrapper is the most duplicated piece, so it makes sense to fold it in too. The shared type has to keep everything this file relies on: valid(), get(), and a close() that returns false when the close fails. Save depends on that to catch a late write error before renaming the temporary file into place.

In readWholeFile I keep the text.clear() before handing off to ReadAll. The event log's old readAll appended to its output rather than replacing it, so the clear still carries weight. Opening with O_RDONLY | O_CLOEXEC and returning false on a bad descriptor stays as it is.

For the lock, I fold the open check and LockFile(lockFile.get(), LOCK_EX) into one condition, and both failures return std::nullopt as before. The reload-then-check-broken_ sequence after locking stays untouched. In save, the fchmod, write and fsync chain keeps its shape with WriteAll swapped in. On failure it still unlinks the temporary file. SyncFolder's result stays ignored, matching the old syncFolder.

The edge cases to confirm are in the shared helpers. WriteAll has to fail rather than spin when ::write returns zero, because this file's old loop did that. LockFile has to retry on EINTR and fail on anything else. ReadAll has to return true at end of file and false on a real read error. After the change, includes such as <array> or <utility> may be unused here and need a look before I drop them. The other three files switch over at the same time, and the task store also moves its error text to a shared ErrnoText, so the build has to pass with all of them on the same header.

Tests should pin down the following. Reading an empty hive file yields empty text and returns true. Reading a file larger than one buffer returns the whole content. A save writes the expected JSON and leaves no ".tmp" file behind. When the temporary file cannot be created, the save reports failure. A second process holding the ".lock" file blocks the update until it releases the lock. After that, the update sees the other process's change rather than overwriting it.